The peptide and RNA test programs each build a five-count composition array from an encoder in their own copy of the same small routine, and each declares its own parameterized suite for averaging-unit masses. The goal is one shared way to get a composition and run mass cases, so both families stay in step.

Right now sequence_composition and mass_composition in this peptide file zero an std::array<int, 5>, pass its data pointer to pep_seq_to_fftlist or pep_mass_to_fftlist, and return the array. The RNA file repeats this with rna_seq_to_fftlist and rna_mass_to_list. The peptide and RNA test files also each declare a MassCase struct and a fixture that fills the array with 9s first, so every count has to be written. I want one overloaded composition helper in family_checks, with one overload taking a sequence encoder that returns int and another taking a void float encoder. These two local functions then simply forward to it, and their signatures and results stay as they are.

The mass suites move to a shared AveragingUnits test that carries its encoder in each case. Because of that, each program instantiates only the suites it uses, and the shared header has to allow an uninstantiated suite. The existing expected compositions, including the cleared results for NaN, infinities and out-of-range masses, should be kept unchanged so the tests still pin the same behaviour.